When another program holds the note store so that writes are refused, the hidden-notes features should not act as if they had succeeded. Choosing "show" for a hidden note in the note manager should leave that note in the list, still hidden, and should not open a window for it. Confirming "hide on this computer" for an open note should leave it open and visible on the desktop. The screen has to match what is actually stored. Otherwise the user believes a change was saved that will be gone on the next start.

The hidden-notes tests drive the note manager and a note window against a real store. When the store's write fails, the interface probably goes ahead anyway: it drops the row from the manager and opens the note, or closes the window being hidden. That is the case I want to pin down. The expected behaviour is simple. A write that is refused leaves everything as it was: the list row, the window state and the `shownote` value.

The store's read side is changing at the same time. Failure is now reported apart from the data, so `CountOtherNotes` and `ReadAllTexts` return a success flag and fill an out parameter. That means these tests can no longer call `FStore->ReadNote(id)` or `ReadVisibleNotes()` and dereference the result directly. Rather than unpack a flag at every call site in every test file, I'll use a shared test helper in `common/storeread.h`. `PimoTest::ReadRow(store, id)` and `PimoTest::ReadVisible(store)` keep the assertions short. The `OpenNote` and `ShowNote` helpers here switch to it, as do the checks on `commited`, `ishiddenmode` and the visible list after a restart.

For the new test, `refusedWritesKeepTheState`, I'd rather hold a real lock than stub the store, because the point is the busy path through sqlite itself. A second raw `sqlite3` connection to `DbPath()` runs `BEGIN IMMEDIATE`. That takes the write lock but still lets other connections read. Reads matter here: the manager must still list H1, and the final `ShowNote` checks read the rows. An exclusive lock would block those reads and change what the test measures. I'll lower the busy timeout with `FStore->SetBusyTimeout(20)` so the refused write fails quickly instead of waiting out the default.

The test then runs both actions while the lock is held. First, select H1 in a fresh `TFmNoteManager`, click show, and expect one row still listed and no window for H1. Second, answer Yes to the confirmation, call `actHideOnThisComputerExecute` on N1, and run `FlushDeletes()` so a deferred close would actually happen. N1 must still exist and still be visible. After the foreign connection rolls back and closes, H1 must still read `shownote` 0 and N1 must read 1. That proves nothing slipped through as a partial write.

One edge case is that the hide confirmation must be answered before the action runs, or the test blocks on the dialog. The rollback and close must also come before the final reads, so they don't race the lock. The production side still needs a look to confirm that the manager's show path and the note's hide path check the write result before changing the UI. The test is what holds them to that.